Once a calculation has run, there is no way to get a plot of the field along a particular generatrix from the generatrix list in the left pane. Right-clicking an entry offers only Delete and Edit. Users who are looking at a generatrix in the tree should be able to open its field plot straight from that context menu. The command should be unavailable until results exist.

Right now CLeftView_Empty builds a context menu with two entries, "Удалить" and "Редактировать", both acting on SelectedTopLevel(). OnContextMenu makes the item under the cursor current, then pops the menu up if a top-level item is selected. The generatrix plot can already be opened elsewhere: the results pane emits plotRequested with a generatrix index, and the main frame answers it by calling OpenGeneratrixPlot(doc_, index, this). I'll reuse that same function instead of adding a separate plotting path. I'll add a "График" action and keep a pointer to it in a plotAction_ member. Its lambda calls OpenGeneratrixPlot with the row index of the selected top-level item and window() as the parent. Passing window() puts the plot over the main window, not the small pane. This needs the FieldPlot header and a QAction include, plus a plotAction_ declaration in the class header.

The plot only makes sense when there are results. On every right-click I'll enable or disable the action according to doc_.ResultsPresent(), so it stays current without another signal connection. One assumption needs checking: I'm taking the row position from indexOfTopLevelItem as the generatrix index, which means tree order must match the calculation's generatrix order. That holds if the tree lists generatrices in collection order; I still need to confirm it. A test should pin down that the action is disabled without results, and that with results it opens the plot for the row that was right-clicked.